When the message text takes back a character it has already put down, for example to carry it to the next line, the backlog can drop the wrong bytes. That happens when its open line does not end with that character. The backlog should stay a true record of what was shown.

Today the only way to undo an append is `UnappendBacklog`. It trusts its count and zeroes the last n bytes of the open line at `BacklogLines[b.count]`, whatever they are. The text-placement code in the other file is being reworked for proportional pens and line-start rules, so it will probably want to retract a character more often. By then the backlog may hold something else at the end of the open line. The line may have been committed, the character may have been drawn as a picture mark that was never recorded, or fewer than n bytes may have been written. A blind removal then eats unrelated text.

I'll add a guarded variant. It compares the requested bytes against the tail of the open line with `memcmp` and delegates to `UnappendBacklog` only on a match. It returns false when n is not positive, when `used < n`, or when the bytes differ, so the caller can tell whether anything was taken back. I'm not changing `UnappendBacklog` itself because existing callers depend on its unconditional behaviour. The new declaration goes in the header next to it. Tests should cover a match for one-byte and two-byte characters, a mismatch, an empty open line, and n of zero.